The file log target opens whatever path it is given, while the log's lock is held. If the path is a FIFO that nobody reads, the open hangs and stalls every thread that logs. It also writes to devices and terminals. It should take only regular files and never wait on open, reporting anything else as a clear open failure.

Today `CFileTarget::_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A FIFO with no reader makes that open block, and the log's lock is held meanwhile. A device like /dev/full gets opened and only fails later at write time. A terminal could even become the controlling terminal. We already have `platform::openRegularFile`, which refuses anything but a regular file. Reusing it is better than another fstat check here. It lacks a mode argument, so I extend it to take `mode_t` and pass it to `::open`. Then I add `O_NONBLOCK` and `O_NOCTTY`. On Linux a FIFO without a reader then fails at once with ENXIO, and with a reader it is refused as not regular (EINVAL).

The header comment has to name both errors. The /dev/full test case now expects "Cannot open log file … (Invalid argument)" rather than a write error. Write-failure coverage then needs a short write from another source; an RLIMIT_FSIZE child that ignores SIGXFSZ should give EFBIG. The extended-target failure cases should cover a FIFO with and without a reader. Each case runs under an alarm, so a regression that blocks fails instead of hanging the suite.